When the database server restarts or the network drops during a test, the next logging statement fails and ends the test with a database error. The program should reconnect instead, offering the usual retry box if that fails, and then run the statement again.

Today RunAndCommit and NextLogGroup each call ConectDB, build a QSqlQuery on db_, and throw E_DB_Error with the SQL error text whenever exec fails. A dropped connection therefore looks the same as a bad statement, and the test ends. I want one private helper in ScoreDatabase that both callers use. When exec fails, it tells a dead connection from a live one with a cheap probe, SELECT 1 FROM RDB$DATABASE. If the probe succeeds, the statement itself is at fault, and the helper throws as before. Otherwise it calls Disconnect and then ConectDB, which already goes through the retry box. It returns false if the user chooses to end the program. After a reconnect it rebuilds the query on the new db_ and runs the statement once more.

It retries exactly once, so a real fault still surfaces. NextLogGroup keeps its separate check on next(). The header needs QSqlQuery for the new declaration. Tests should pin down that a genuine SQL error still throws and that a killed connection gets reconnected and the insert logged.